Test temporary directories leak. Each helper creates its own folder under /tmp and cleans it up differently. The engine session only removes tarvok.ini and then rmdirs the folder, so any other file the engine writes leaves it behind. Tests that stop early on a failed assertion skip their cleanup entirely. Every test working directory should be removed completely, whatever the test or engine left in it.

Right now `EngineSession::launch` calls mkdtemp itself and stores the result in a plain `std::string workDir_`. The destructor closes the child's input and waits up to 3000 ms. It then does `std::remove` on tarvok.ini and `::rmdir` on the folder, and rmdir fails if the engine left anything else there. The tool-mode test, the config-file test and the book-builder fixture each repeat the mkdtemp pattern. They clean up with `rm -rf` via `std::system` or `std::filesystem::remove_all` at the end of the body or in TearDown. An ASSERT failing mid-test returns early and skips cleanup at the end of the body. Cleanup belongs in a destructor, so I'm adding a small RAII `TempDir` next to the other test helpers. Its constructor runs mkdtemp and leaves `path()` empty on failure. Its destructor runs `remove_all` with an ignored `error_code`, so it never throws.

In `EngineSession`, `workDir_` becomes a `TempDir` member declared before `child_`. Members are destroyed in reverse order, so the child is waited on or killed before its folder is deleted. `launch` then only checks for an empty path and returns false. The folder now exists from construction rather than from launch. The other tests switch to the helper and assert that the path is non-empty. A useful test would start a session, have the engine write an extra file, and check that the whole directory is gone after destruction.